The LLDP settings dialog hides its failures. When reading the switch fails, the dialog shows nothing and still leaves the timer controls as they were. Values of the wrong type or out of range are shown as if valid. When an Apply fails, the user is never told. The timer Apply keeps sending its later steps after an earlier one has failed. Every Apply also rereads at once, even from a switch that has just stopped answering.

The dialog should say when a read or write fails. It should show only values it can trust, and it should stop a timer sequence at the first failure, so the user never believes a change took effect when it did not.

Today `OnGetSystemInfo` returns without a word if the GET session does not open. It ignores the results of `AddValue` and `StartRequest`, so a request that never started leaves the dialog waiting for a reply that never comes. When the reply does come back empty or with an error, `OnGlobalRead` gets a null pointer and just returns. In `OnSystemInfoReply` every value goes through `ValueText` whatever its type, so a counter, a string or an out-of-range number lands in the edit boxes as though it were a setting. On the write side, `SendWithRetries` makes three attempts, but both callers throw its result away. They reread and re-enable their button in every case, so a failed write looks the same as a good one.

For the read, I want each value accepted only by its kind and range. The state must be the enum 1 or 2. The hold multiplier must be 2–10, the TX interval 5–32768, the reinit delay 1–10 and the TX delay 1–8192. The chassis subtype must be an integer, and the chassis ID must be an octet string before `FormatChassisId` sees it. Anything else shows as empty. With that in place, `m_bRead` can simply mean that the state is non-empty, which matches the old test for "1" or "2". Each read the user starts should begin a read report. A failed preparation or start should go through the same path as a failed reply, so every failure ends up in one place and is reported once. If nothing was ever read, the timer controls should be turned off as well, not left live over an empty form.

For writes, I'd rather not keep the retry loop. I'll route both Applies through the shared layer2 helpers and a write report, as the LLDP-MED, mirroring and static MAC code is moving to. Whether those helpers retry on their own still needs a look. A common `AfterWrite` pauses only after success, lets the report speak, and rereads only when the failure was not a timeout. A switch that has just gone silent should not be asked again straight away, because that would only stack a second wait and a second message on the first. The enable Apply then turns its button back on only if `m_bRead` still holds, rather than always.

The timer Apply is the subtle part. The SET session's request keeps its bindings from send to send, so each send also carries what was added before it. The hold multiplier goes out on its own session. I'll keep that ordering: delay first when the new interval would break the quarter-interval rule, and interval before hold when the old interval times the new hold would pass 65535. But every step becomes a send that reports and returns false, so the chain stops at the first failure. I'll also check the inputs before opening any session, and disable the button only after they pass.

Other pieces I'll touch along the way: the constants for attempts and the failure pause go away, and the dialog needs a label for its read reports. I also need to confirm that calling `OnGlobalRead` directly with a null pointer on the UI thread behaves the same as the message sent from the reply.

Tests should check several things. A reply whose state is 3 leaves Apply disabled and the timers off. A hold of 11 or an interval of 4 shows empty. A read failure before any success turns the timers off and reports, while a read failure after a success only reports. A failed TX delay send stops the timer sequence before the interval or hold is written. A timed-out write produces no reread, while a refused one does. A successful write still pauses before rereading.